Decoding a FLAC file that has been cut short, such as by an interrupted copy or a truncated download, should not quietly produce output for whatever audio survives. The decode command should refuse the file. It should name the file, say where the audio stops, and leave no output file or report behind. The same should hold when a report is requested, so a damaged capture is never mistaken for a complete one.

The decode command test already covers inputs that must be refused, such as mono, six-channel, low-rate and non-audio files. Each case checks the message and confirms that nothing was written. The reader is being taught to compare the length announced in the header against what libsndfile actually delivers. It throws a FileError saying "is cut short: the audio stops at …" when the header promises more frames than are available. It throws "damaged or cut short: the audio stops at …" when a read comes up short of the announced count or libsndfile flags an error on that read. Both messages contain "stops at", so the test can use that as a stable fragment whichever path trips first.

For the fixture I write a real 96000 Hz stereo 24-bit FLAC with the existing sample helpers. I read it back as bytes, delete the whole file, and keep only its first half as cut.flac. Removing whole.flac keeps the directory clean for the later checks. I pass a --report path on this case because the report is committed next to the output. A truncated input must leave neither file, and the existing assertions check the output path. If they don't also check for a leftover report, that case needs a look. Half of a 0.75-second FLAC should still contain a header announcing the full length, so this should exercise the early-end path rather than an open failure.